Every benchmark and end-to-end check that needs an offscreen main window sets it up by hand. Each one defines its own do-nothing or overlay-refreshing WindowEvents subclass, and each benchmark writes its own main() that picks the offscreen platform and creates the QApplication. These copies are starting to drift apart. Opening a window, and reading the frame it shows, should work the same way in every benchmark and test.

In this benchmark file a local NoEvents class stubs out clicked, content_changed, left_button_pressed and files_dropped so that a MainWindow can be built for attach_to_open_window. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs Google Benchmark. The keystroke benchmark and the e2e checks carry their own versions of the same stubs. Some of those versions refresh the overlay when a caption editor changes, and the e2e checks copy FramePixels into a QImage. The gtest files already include a window_fixture.h. I want to move that fixture into a shared support location and have every caller use WindowFixture, reading fixture.window, and in the e2e checks fixture.frame().

I use the existing fixture rather than adding another events helper just for benchmarks, so there is one place that decides how the overlay is refreshed. Once the local main() is gone, the benchmark binary still needs an entry point that sets up the offscreen platform and creates the QApplication. That probably means a shared benchmark main in the build, which still needs a look. The gtest includes must switch to support/window_fixture.h. The overlay benchmark now depends on the fixture's events refreshing the overlay, so the e2e comparison of expected frames should still match what the program renders.